The scorer version written into AI analysis cache identities is defined in several places: a constant in the scanner statics, another in the run summary header, and possibly more elsewhere. These copies can drift apart, and cache keys or feedback events would then disagree about which scorer produced an analysis. There should be one authoritative scorer version that every cache identity uses.

Right now `cacheIdentity` in this file builds the cache identity through `ImportAIAnalysisCachePolicy::identity` and passes `std::string(cacheScorerVersion)`. That name is `ImportScannerStatics::cacheScorerVersion`, whose value is "import-ai-v20-noise-matched-focus". The run-side header defines its own `scorerVersion` with the same string, and the feedback recorder falls back to the statics constant when an analysis has no cache identity. The strings match today only because someone keeps them in step by hand. The analyzer is the thing that actually scores, so I'll make `ImportAIAnalyzer::scorerVersion` the single source. I'll include its header here, call it directly, and delete the duplicate constants rather than alias them, so a stale copy can't linger.

Once the statics constant and the run-side constant are gone, every user must switch over: this file, the recorder's fallback, and the run services' `cacheIdentity` lambda. Identity-algorithm checks are being moved onto `kCanonicalVisualAlgorithmVersion` at the same time. I still need to check that `ImportAIAnalyzer::scorerVersion` exists and holds the same string. If its value differs, every existing cache entry would be invalidated. A test should assert that identities built here, by the run services, and by the recorder fallback all carry the same scorer version, and that analyses cached before the switch still match and are reused.